The tag tool in the project properties dialog reads and writes project tags by opening the project file as an INI file and editing it directly. The open project's session, which holds the project settings in memory, never learns of these edits. Its view of the tags can then go stale or be overwritten the next time it saves. Project tag saves and deletes should go through the open project instead. The global tag editor should keep working against the user's settings file, and a new global tag name should still be written as soon as it is added.

Today TTagEditor gets a plain TTagStore record: a file name, a list section, a define suffix and an AddWritesList flag. Every action that touches the file opens a TBigIniFile on it. Add writes the name list only when the flag is set. Delete erases the tag's define section and rewrites the list. Save writes the list and the tag's lines. Picking a name reads its section. ReadNames and WriteEditedTag take an ini from the caller, so the properties dialog hands the editor the raw project file. Its edits go around the project session, and that is the cause of the problem: the session's settings and the file drift apart.

I considered keeping the record and adding more flags, or giving the properties dialog its own write path. Both leave the editor knowing how tags are stored. Instead I turn TTagStore into an abstract interface with Names, Lines, SaveTag, DeleteTag and AddName. The contract is that each change is written at once, and a failure throws EFileError and leaves the store unchanged. The editor calls the store inside RunReportingErrors, except in ReadNames. The INI behaviour moves into TIniTagStore, which opens a fresh TBigIniFile per call and keeps the old section layout. The properties dialog gets its own store that builds new settings and passes them to the session's ChangeSettings, saying which names changed and which tags were erased. The editor now owns its store through a unique_ptr.

The AddWritesList flag goes away, and its meaning moves into AddName. The INI store writes the list at once, as the global editor did when it passed true. The project store's AddName does nothing, so a new project name reaches the settings with the next save or delete, as the old doc comment described. The project store's Lines returns an empty list for a name it doesn't hold. Its SaveTag rebuilds the tags in the given name order, keeping held texts, then sets the lines of the saved name. That ordering and text-keeping belongs in a free WithTags helper so it can be tested on its own. The existing failure handling stays intact. A failed add returns before the combo changes, a failed delete keeps the item listed, and only a successful save clears memTag's modified flag.

WriteEditedTag wrote into an ini that the dialog later saved. With no ini to write into, I replace it with EditedTag. It returns the selected name and its lines when TagEdited holds, and nullopt otherwise. The properties dialog can then fold a pending edit into the settings it commits on OK. ReadNames loses its ini parameter and reads from the store.

Other code has to follow. The properties dialog constructor takes a TProjectSession instead of a project file name, and gets the file name from the session. The brio tags dialog builds a TIniTagStore and calls ReadNames without an ini, so its uBigIni include goes. The properties dialog's OK handling and its callers still need a look. They have to pass the session and use EditedTag where WriteEditedTag was called.

Tests should use a fake store that records calls and can throw on demand. A throwing add must leave the combo unchanged. A throwing delete must keep the item. Save must clear the modified flag only on success. EditedTag must be nullopt with nothing selected or nothing modified. WithTags must keep the given order, keep held texts, and give empty lines to unknown names. The INI store should round-trip through a temporary file: add, save, delete, and then read back the list and define sections.